Recovery of a payment whose outcome was never known draws conclusions the terminal's journal cannot back. If the last journal entry is a different transaction, ecrb_recover reports the payment as not sent, and an entry that matches only in amount and receipt number counts as this payment. A second payment of the same amount can therefore be confused with the first. Voids, whose request carries no amount, are never found. An emptied journal still gets a verdict. Recovery should report approved, declined or not sent only when the journal proves it, and otherwise report unknown and keep the record.

Today's recovery test writes a record by hand (op 1, 12.34, receipt 57) and has the terminal answer the last-transaction query with an older payment: receipt 56, 5.00, no invoice field. It expects ECRB_OUTCOME_NOT_SENT and the record gone. The recovery code behind it, same_payment and find_in_journal, looks an entry up by the terminal's invoice when one was noted, otherwise takes the last transaction. It treats that entry as the payment if the amount and receipt number agree, and any other entry as "not made". That final inference is the flaw. An older last entry says nothing unless we know where the journal stood before the request.

The fix I'm making on the library side keeps that position on disk. The transaction path records it whenever a final report gives an invoice number, and recovery counts as the payment only the invoice the terminal gave it or an entry newer than that position. The test file has to follow. The other way the current code suggests is to keep the "last entry differs → not sent" rule and make it stricter by also matching on time or on receipt. That doesn't solve anything. Receipt numbers repeat (the tests always use 57), two payments can have the same amount, and a void request has amount 0, while the journal lists the void under the amount of the transaction it voids. Only an ordering of invoice numbers gives proof.

For the fixture, I'll set the journal position to 320 in connect and in the child that gets killed mid-payment, so the payment in flight would be 321. Teardown has to remove ecrbridge.journal along with the record and its lock. The shared older payment becomes a full message whose last field starts with invoice 000320. Recovery then reads a real invoice number, and the generic journal_answers responder returns the same entry. Without that field the entry would probably decode with invoice 0 and look like an empty journal.

I'm replacing the single recovery test with a table run across every link. Each row gives the op, amount, voided invoice, known position (or -1, in which case the journal file is deleted), the scripted answers keyed by query prefix, the expected outcome, and whether the record should remain. The record is written through OperationRecord::Write from a transaction request rather than hand-built text, so the test stays tied to the real format. The expectation prints ecrb_last_outcome_reason, which makes a failure readable. wait_done gets 20000 because a void makes two queries.

The cases cover the edges. With no position, the older entry must give UNKNOWN and leave the record. With position 321 and a last entry of 321 for 2.50, the answer is NOT_SENT: the earlier identical payment is not this one. A last entry of 322 agreeing in amount and receipt gives APPROVED. The "GTL11.25" answer stands for a journal emptied since the crash and must give UNKNOWN with the record kept. For a void of 000321, the GTI lookup supplies the 12.34 amount. A newer 322 entry with that amount gives APPROVED, and a last entry still at 321 gives NOT_SENT.

I'm leaving some limits to the recovery code rather than this table. The bound on how many entries it scans one by one, the damaged-record rename, and the NOT_SENT case where the terminal numbered the payment and moved past that number without keeping it probably each deserve their own test later. The header documentation of ecrb_recover needs to state what each answer proves, so callers stop reading NOT_SENT as a guess.